When a project or preset is loaded, the editor's parameters do not match what the processor loaded. The shared parameters and the active set's parameters show their defaults until the meter mirror catches up. The controller should show the loaded values, including the A/B choice and the active set's values, right after the component state arrives. Short or invalid streams should still fall back to defaults.

Today EffController::setComponentState ignores the stream apart from the null check. For every id from kABId to kSetLastId it sets the value from a fresh ParamTable's defaultNormalized, and relies on the meter blocks' mirror to bring in the real values later. Until that happens the editor is wrong. Hosts also send the controller's values back as parameter changes, so defaults can get pushed into the processor. I want to read the stream the same way the processor does. I'll seed a full state array with defaults by stateValueId and run readProcessorState over it. That keeps one parser, and a stream too short to be a state leaves the defaults. The A/B value picks set A or set B, using kSetBOffset. Ids below kSetFirstId map straight across. Set ids add the offset when B is active.

Once loaded values get echoed back, the processor's applySetValue must only copy the synced time into the free one when a sync switch actually goes from on to off. Otherwise a loaded free time is overwritten. Tests should cover both A/B settings, the set-B values, untouched defaults, and the case where no edits are emitted. A processor test should confirm that free times survive the echo while an on-to-off switch still carries the synced time over.